Releases can now list patches for each file, and a patch is stored as an object. The set of objects that releases keep alive counts only the whole files, though. Patch objects would look unreferenced and be treated as garbage. Patches that still lead from a version some kept release holds must stay. A patch whose starting version no kept release holds has no use and need not stay.

ObjectsNamedBy walks every kept release and gathers the hex Sha256 of each file. Whatever isn't in that set is probably what pruning treats as removable. Each file now carries Patches, each with From, Sha256 and Size, and those patch objects are never named. So they would be swept even while still useful. I don't want to keep every listed patch unconditionally. A patch is only usable if a client can hold its From version, which means some kept release still names that version as a file. So I build the file set first, across all releases. Then I add a patch's hash only if its From is in that completed set. The patches go into a separate set and merge afterwards, so a patch hash can't satisfy another patch's From.

A test should check three things. A patch from a still-held version survives. One from a version held by no remaining release is not named. A patch whose From is held only by a different release still counts.